While F8 asks whether to delete a non-empty folder, the progress window behind the question does not name that folder. The same happens when F5 cannot make a folder at the target. The window should name the folder being asked about, and the documentation screenshots should show this.

The screenshot scene for a non-empty folder delete does three things. It puts the cursor on "wuxtool" under c:\Projects, presses F8 while modal, and shoots only the confirmation question with shootQuestion(take, 0). The operations side is changing so that walkDirectory calls UpdateNames when it enters a folder during Copy, Move or Delete. After that, the progress window names the folder while its questions are asked, and keeps that name until the folder's first file replaces it. That progress view is worth documenting too. So this scene should declare a second image, progress-delete-folder.png, with a caption saying the progress window names the folder being asked about. It should also pass shootQuestion(take, 0, 1), which matches how the earlier scene shoots a question and its second shot.

I still need to check that shootQuestion's third argument really maps to the progress window and not something else. The scene's cleanup that returns the cursor to kReports does not change. The behaviour is pinned down elsewhere. The delete unit test now expects "d\\tree" to be named before "d\\tree\\b.txt". The journey test checks the lblCurrentFile and lblCopyTo text while the question is up.